The report preview exports PDF, RTF and JPEG through its own format list and its own writer calls. The command-line report tool has its own way of writing pages, and its output is PDF only. These two paths should share one idea of a page format, so that both the preview and the command line write PDF, RTF, JPEG and PNG the same way. The replace-file prompt should also cover the per-page files that picture formats produce.

Right now the preview's toolbar builds PDF, RTF and JPEG commands that call exportAs with the local ExportFormat enum. The export helpers switch over that enum in two places. One picks the writer: writePdf, writeRtf or writeJpegPages. Besides the two switches, an if only handles JPEG page-file paths when asking whether to replace existing files. The command line keeps a separate page-output path. Adding PNG, or any further format, would mean touching both places. So I am replacing ExportFormat with report::PageFormat throughout: the toolbar lambdas, the exportAs signature in the header, askExportPath, exportReport and exportRequest. The preview then speaks the same format type as the shared report page output.

exportRequest gains a PNG case so its switch stays exhaustive. The replace check now walks report::pageOutputPaths for every format, skipping the path itself, since the save dialog already asked about that name. I still need to look at what pageOutputPaths returns for single-file formats: probably just the path, which means no second prompt. The toolbar shows no PNG button yet. A test should cover three things: an existing page file in JPEG or PNG triggers the confirm, a PDF export over an existing file is not asked twice, and each format reaches the right writer.